Callers that draw an image frame can't find out ahead of time whether the frame will be copied unchanged onto a given target surface, or which surface and region would be copied. Without that they can't reuse or batch those copies themselves. They need a way to ask, with a clear "no" whenever the frame is drawn any other way or not at all.

Today renderImage handles every path by itself. It picks the surface for the frame: the single sheet surface clipped by clipAreas when sheet is set, or else the frame's own surface. It applies alpha, handles rotation and scaling through a transformed surface, and draws. Nothing outside it can learn that a frame goes straight through as a plain copy. I want a query, directFrame, that follows renderImage's decisions and returns the surface it would copy as it is, and fills in the area. It returns null in every case where the draw isn't a direct copy. Those cases are a fully transparent image (alpha 0), an index out of range, no target, any non-zero angle, and any scale other than 1 on either axis.

Rather than guess at the format logic, I reuse the same helpers renderImage probably relies on. applyAlpha sets alpha on the surface. surfaceToDraw picks a copy in the target's format where one exists. Blitter::copiesDirectly makes the final call. That keeps the answer tied to what renderImage actually does instead of a second rule that could drift from it. The query does change state, because applyAlpha touches the surface, and that is worth documenting. The header needs the declaration and a comment. Tests should pin down null for each excluded case, the clip area on sheets against the whole surface otherwise, and that the returned surface is the one renderImage would copy.